Natives are moving to a fixed argument vector: one slot per parameter named in the native's spec, with no separate count. `make` is the one native that does not fit. Its spec declares only `type spec`, but for `function!` it also reads a third value (the body) and a fourth (an initial value for the first parameter), and it relies on a count to know whether they exist. `make` must keep working under the fixed vector. That covers calling the native value directly through `do` and using it as a callback for `sort` or `replace`. `make function!` with a body, as the evaluator collects it, must behave as it does today.

Today the `make` native takes `args` and `count`. It reads the type and spec only when `count` allows, and otherwise uses an empty value and `value_unset`. It passes the whole vector on to `make_from_datatype`. That function reads `args[2]` as the function body when `count >= 3` and `args[3]` as the initial value when `count >= 4`. The `routine!`/`struct!` hook receives `args + 1, count - 1`. All of this assumes the native sees however many values the evaluator gathered. Under the new convention it sees only its declared slots, addressed as `arg_make::type` and `arg_make::spec`.

I could widen `make`'s spec to four parameters. That would change the arity that scripts and `do` see. I could also keep a count just for this native, but that defeats dropping it everywhere else. Instead I will move the real work into a plain function over a value array and a length, and declare it in the shared header. The evaluator's special collection of `make` and `apply` will probably call that function directly with up to four values. That still needs a look on the evaluator side. The native itself becomes a thin wrapper that copies its two slots into a two-element array and passes `n = 2`. Along the way I will rename `args`/`count` to `values`/`n` inside this file, so the helpers are not confused with the native macro's `args`.

Through the wrapper `n` is always 2. So for `function!` the body is an empty `Value{}` and the initial value is null, the same as the old path gave for a count of 2. The `n < 2` fallback to an unset spec stays for the direct callers. Tests should check that `make function!` with a body still builds a working function, and that `do` on the native value with a type and spec works. They should also cover `make` as a `sort` or `replace` callback, cloning an object, and that `routine!`/`struct!` still get the values after the datatype.